The trailing comments on the Samples fields in the test helper header are padded to a wider column than the formatter produces. The same hand-aligned style shows up elsewhere in the project. The code should match what the project's formatter emits, so that reformatting does not keep producing noise.

The Samples struct declares five QString fields: dir, dspHex, dspBin, armImage and badHex. All but dir have a trailing comment saying what the sample file holds. Those comments are pushed out by extra spaces to a column further right than the longest declaration needs. A formatter that aligns trailing comments puts them one space after the longest member, armImage. So this header differs from formatted output even though nothing about its meaning is wrong. The fix is whitespace only, pulling each comment back to that column. The field names, their order and the comment text all stay the same.

The same drift probably runs through the rest of the project. CliOptions has the same padded comments. Some long calls are wrapped by hand in ways the formatter would break differently, such as the objcopy QProcess::execute call, a runCli call in a test, and the listen condition in the simulator's main. Those need the same pass, with no behaviour change anywhere. For the simulator I might pull the address conversion into a local variable so the condition fits on one line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved.